When the theme switches between light and dark while the app is running, some widgets keep the colours of the old theme. Examples are the muted detail text in the failure view, the fingerprint text, the file preview's text area, snack bars already on screen, text fields and OS icons. The result looks broken until the view is rebuilt. These widgets should pick up the current theme's colours whenever the theme changes, the same way the rest of the interface does.

Today these widgets read a colour once, when they are built, and write it into their QPalette or a stored QColor. Some of them read it before they even have the right parent. The failure view calls HalvoTheme::colors() with no widget, and the fingerprint text reads from its parent. Nothing updates these colours later, so a theme change leaves them stale. I want a small helper in the theme code that takes a widget and a function to apply its colours, runs that function immediately, and runs it again on the events that mean the theme may have changed. Those events are ApplicationPaletteChange, StyleChange, ParentChange and Polish. Polish and StyleChange matter because a new style or the app style sheet can re-polish the widget and put an older palette back. I skip PaletteChange on purpose: the apply function calls setPalette itself, so reacting to PaletteChange would loop. The follower object is a child of the widget, so it is destroyed with it.

I also want a setTextColor helper that sets WindowText and Text in both the Active and Inactive groups, so the colour holds when the window is not focused. For widgets that paint themselves, such as the snack bar and the OS icon, reading the theme role at paint time is simpler than filtering events. HTextField can restyle itself in changeEvent. A test should switch the brightness and check that a widget using the follower, and a snack bar that is already showing, report the new theme's colours.